Thermometer statuses live in one process-wide registry. Every producer has to register each status and remember to unregister it, and every consumer, such as the metrics server and the MQTT publisher, silently reads that global list. Because of this a benchmark or test cannot have its own set of thermometers. The cleanup is also easy to forget. This load benchmark, which serves metrics while measuring fanout, has to unregister its sixteen rooms by hand at the end. I want the set of statuses to be an explicit object that is passed to whoever produces or reads them, with no global registration step.

Today the benchmark builds sixteen "Server room N" statuses directly with std::make_shared<TKelvoStatus>. It gives each one two conditions, a reading of 21.5, an email count and an XML save, then calls RegisterStatus so the metrics server can find it. RequestRates and FanoutWhileScraped each build a TMetricsServer from Loopback() alone, and that server reads whatever is registered globally. Before returning, main walks the list and calls UnregisterStatus on each raw pointer. All of this depends on the global list in PlatformSnapshot. That global list is why the benchmark has to register and unregister at all.

The project is moving statuses onto a board object. Statuses are now created through the board's Add(caption, comPort), and the TKelvoStatus constructor takes the board as its first argument, so a status is tied to its board from the start. TKelvo gets its board from the platform and calls Remove in its destructor. The MQTT publisher and, I expect, the metrics server take the board as a constructor argument. So this benchmark should own a board, create its rooms with board.Add, and pass the board by const reference to RequestRates and FanoutWhileScraped, which hand it on to each TMetricsServer they construct. The manual unregister loop goes away.

I create the board with make_shared in main, not on the stack. The status constructor takes a shared_ptr to the board, so Add probably relies on the board being shared-owned. The thermometer vector still holds shared_ptrs to the statuses. Because `board` is declared before `thermometers`, the statuses are destroyed first, which matters if a status calls back into its board. Whether the board's destructor or Remove needs the statuses released in a particular order is worth checking in the board's code. The scraper thread in FanoutWhileScraped only reads the board through a const reference, so the board's own locking has to make those reads safe while the statuses keep changing.

There is nothing new to test in the benchmark itself. What matters is that its output stays comparable: the same three paths on /metrics, / and /api/status, and the same sixteen rooms with the same data, so request rates before and after the change measure the same work. The MQTT tests now build their own board and pass it to the publisher, which shows the publisher reading the statuses from the board it was given.